The authentication tests no longer match the formatting style the rest of the code is being brought to. Lambda bodies open their brace on the same line, negations and C-style casts carry a space after the operator, braced initializers have inner padding, and the table-driven test cases pack several fields per line. Mixed styles make reviews noisy and mean a formatter run would rewrite this file on top of any real change. The file should follow the project's formatting style, with no change in what any test does or checks.

The auth test fixture and its tests are written in an older layout. The `capture` helper returns a lambda whose opening brace sits on the same line as the parameter list. The `ChangeCounter` member is brace-initialized as `{ &events }` with inner spaces. Casts are written `(bool) settingsOnDisk()[...]`, and negations are written `! c.answers.empty()`. The case tables in `FailedLoginsGiveTheirTextsAndLogTheCode` and `PasswordResetTexts` pack several fields onto each wrapped line. The lambda passed to `restoreSession` also opens inline. None of this is wrong, but it differs from the style being applied across the codebase.

The same style is being applied to the other sources at the same time. In `AuthManager`, `runAsync`, `login` and `logout` get Allman-style lambda braces and `!` without a trailing space. The catalog tests get the same treatment. If this file is left out, it stays the odd one out, and the next formatter run rewrites it under some unrelated edit. So I am bringing it into line now, in a step that changes no behavior.

I am applying the rules the formatter would apply, probably from the project's format configuration, instead of tidying by eye. Hand edits tend to drift. Lambda bodies open on their own line. Braced initializer lists lose their inner spaces, as in `changes{&events}` and `{"known address", {}, email, true, sent}`. No space follows a C-style cast or the `!` operator. When an aggregate initializer is too long for one line, it breaks one field per line instead of bin-packing. That last rule is why the four login failure cases each become six lines while the first two password-reset cases still fit on one line. The `restoreSession` call cannot fit its lambda after the open parenthesis, so the lambda moves to the next line, indented under the call.

The edge cases are all about leaving meaning untouched. The string literals must stay byte-for-byte the same, because the tests compare them with messages produced elsewhere: "Incorrect email or password.", "Too many attempts. Please wait a few minutes and try again.", "Unable to contact the QELO licensing server." and the reset notice. The field order inside each `Case` must not shift when the lines are split. Reordering fields would silently pair a message with the wrong expected log code. The capture lists `[this, &slot]` and `[&]` stay exactly as they are. The lambdas' bodies keep their statements and their order; only indentation changes. The comments in the tests, such as the remark that settings are on disk before the request is answered, stay where they are.

Nothing else has to change for this file. It does not touch the fixture's interface or any helper that other tests call. The catalog test file has its own fixes alongside its reformatting, but those are separate from this file. I should not fold anything from there into these auth tests.

For verification there is no new behavior to pin down. The existing tests are the check. Every auth test should pass exactly as before, with the same expectations on messages, log lines, settings on disk and the stored token. Running the formatter over the file afterwards should leave it unchanged. That would show the layout matches the configured style rather than an approximation of it.